The tuning-wizard tests for the real engine are slow and overlapping. Three separate tests each start their own sound server and engine: one checks the device choice survives a restart, one checks the ring and key tones play on the chosen devices, and one checks echo calibration. The survival test picks "whatever is not chosen now" rather than a named device, so it proves less than the tone test already implies. We want the same guarantees from fewer engine start-ups: the next run's wizard shows the chosen ringer and speaker by name, and echo calibration still ends with a result.

Right now this file has three tests that each bring up a PulseServer, a temporary folder and a LinphoneEngine. ChoiceSticksAcrossRuns starts a plain server, opens the wizard, flips playbackBox to whichever index is not current, shuts down, starts again and checks the wizard's playbackBox still holds that data. RingAndKeyTonesPlayOnTheChosenDevices starts a server with default_sink, ringer_sink and speaker_sink, and over two passes (choosing now, then relying on the next run) checks where the ring and a key tone are heard. EchoCalibrationReportsAResult starts yet another server and engine only to click calibrateButton and read calibrationLabel.

The overlap is the cost. The tone test already walks an engine through a choice and a restart, and its second pass only passes if the choice was kept, since the ring and tone must land on ringer_sink and speaker_sink "from the start of the next run". What it does not do is look at the wizard in that run. The persistence test checks the wizard but with an anonymous device, only on playbackBox, and only through item data. Each separate test probably pays again for the sound server and engine start-up, and the other suites are being consolidated in the same spirit.

So I fold both into the tone test instead of keeping a shared fixture or helper that still starts the engine three times. In the pass where the choice was not made now, after the tone and ring assertions, I run the wizard once more and expect ringerBox's current text to be "ringer_sink" and playbackBox's to be "speaker_sink". Named sinks make this stronger than before: it covers the ringer as well as the speaker and compares against devices we know, rather than "whichever one wasn't current". I put it after the sound checks so that opening the wizard cannot disturb what the sinks recorded for the tone and ring.

In that same wizard run I click calibrateButton, wait up to 15000 ms for it to be enabled again, and accept either "No echo: echo cancelling off" or "Calibration failed", with the label printed on failure. The reasoning is unchanged: the outputs are null sinks, so nothing played comes back as echo. Having three sinks instead of one should not change that. I keep the calibration in the second pass only; running it twice adds time and proves nothing new.

With the survival test gone, the Items helper has no purpose except Choose's failure message. I drop it and let Choose say plainly that the name is not offered. The sink names in the test are few and fixed, so the list adds little. RunWizard stays as it is, and NotStartedEngineRaisesAnError is untouched. The header comment and the tone test's comment should mention that the next run's wizard shows the choice and that calibration reports a result.

What the merged test must pin down: the ringer and speaker choices are shown by name in a fresh engine's wizard, sounds still go only to the chosen devices in that run, and calibration finishes within the wait with one of the two known outcomes. One thing to watch is that the wizard and calibration still run inside the engine's scope in that pass, before it is torn down.